The C++ sources do not follow one layout. Guard clauses such as "if (!rep || rep->bitsPerPixel() != 32) return image;" are split over two lines in some places, and long calls run past the width the rest of the project keeps to. I want the shared test helpers, and the other sources touched alongside them, to follow the agreed style: short single-statement ifs on one line, and long expressions wrapped to the narrower width. This makes the code read the same everywhere and keeps review diffs free of formatting noise. Behaviour must not change.

The helpers in this test header (windowRecord, pixelAt, pixelAtBase, readPNGFile) do the right thing. Only their layout is off. pixelAt and readPNGFile put a bounds or format guard on one line and its early return on the next. windowRecord and pixelAtBase each have one call long enough that it needs wrapping under the narrower width. The same patterns show up in the grid view controller and interface-building code: setArrayController, viewDidLoad, select and getContentSize have guards on two lines, and the buildGridViewControllerInterface constants and the viewWillAppear observer lambdas have over-long lines. The cause is probably the formatter settings, which now allow a short if on a single line and use a tighter column limit. Code formatted under the old settings no longer matches.

I will reformat these files to the new rules as they stand, not hand-tune individual lines. Editing by hand would just drift again the next time someone runs the formatter. The output has to be what the tool produces. That explains the odd wrapping choices: the "= center.addObserverForName(...)" break in viewWillAppear, where the lambda body ends up deeply indented, and the "Value(" split before the dictionary literal. I also need to check that a one-line if is only used where the body is a single statement. Anything with braces, like the row loop in readPNGFile, stays as a block.

Nothing about behaviour moves. The bounds check in pixelAt still returns { -1, -1, -1, -1 } for out-of-range coordinates. readPNGFile still gives back an empty image unless the rep exists and has 32 bits per pixel. The bottom-left flip in pixelAtBase keeps its exact arithmetic. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.